When the library was marked while it had no write-ahead log, any log found beside it later is accepted as the library's own, as long as it counts no checkpoint. That is also true when the database file itself keeps a rollback journal. A log that such a file could never have written should make the journals be rejected.

In `journalsBelongToTheFile`, when the marked log digest is empty, I accept the log found beside the file if the main file still matches its mark (`asMarked`) and the log's first big-endian word is zero, meaning no checkpoint is counted. The reasoning is that the first commit after the mark begins a log with fresh salts and writes nothing into the main file. That only holds for a database in WAL mode. A file using a rollback journal never begins a log, so a log next to it came from somewhere else. Right now I can't tell the two cases apart.

The database header records the mode. Bytes 18 and 19, the write and read versions, are 2 for WAL and 1 for legacy journaling. I'll add a small helper that opens `m_databasePath` and reads the first 20 bytes with `readAt`. It checks the "SQLite format 3\0" magic and returns true only when both bytes are 2. A file that can't be opened or has a wrong magic counts as not keeping a log, so the check fails closed.

This belongs only in the empty-marked-log branch. The non-empty branch already compares against a recorded log. Tests should cover three cases: a header with 1/1 plus a zero-checkpoint log is rejected, a header with 2/2 is still accepted, and a truncated or foreign header is rejected.